The --verbose help text says it only adds "Done." at the end of a run. It says nothing of the rest of what --verbose now reports: pages read at the settle limit with what they still waited for, and where a report was met. It also says nothing of how to get the engine's own output. Users need an accurate description so they know what the option does and how to ask for engine logging.

Today the help entry for "verbose" in define() claims only that it prints "Done." at the end. In main(), --verbose is also scanned straight from argv to set g_qtChatter, which lets the toolkit's messages through messageHandler. That is changing. g_qtChatter will now come from QT_LOGGING_RULES containing "=true", so --verbose no longer turns on engine chatter. Meanwhile --verbose reports more of the run itself: settle-limit pages with what they still waited for, and where in the program a report was met. So the help text is out of date in both directions.

I rewrite the description to list what --verbose prints. It also says plainly that the engine's own output comes only when asked for, through QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS. Users who relied on --verbose for engine logs then have a pointer to the replacement. The messageHandler comment changes to match. A test could check that the help output names both environment variables, and that --verbose alone leaves toolkit messages suppressed.